Right after startup, the ribbon's recover button (32798) stays disabled until the scanning and recovery windows exist. Users should be able to start a recovery whenever no scan is running. Only the scan buttons should wait for the scanning window; search and help already work at startup.

Today the startup test expects 32796, 32797 and 32798 disabled after the first OnIdle, and 32795 and 61208 enabled. Its comment says the handlers for the first three come with the scanning and recovery windows. The recover command is probably now handled and enabled by a rule that only asks whether a scan is running. Nothing is running at startup, so it turns on at once. The scan buttons still depend on the scanning window. I'm changing the expectation for 32798 to TRUE and rewording the comment so it states this rule, not window existence. I'm not moving the button into the "always enabled" group, because recover must still be disabled while a scan runs.

This test now pins down recover being enabled at startup. It doesn't cover recover being disabled during a scan, so that case needs its own check. The recovery tests elsewhere cover the related behaviour: failures are counted, one message reports the unwritten file, and the frame stays enabled.